Converted pictures currently carry whatever metadata the source had. A phone photo resized for mailing still holds its GPS position, and nobody can choose to keep or drop that. Converted pictures should, by default, drop the location while keeping the date, the camera and the copyright. Users should also be able to keep everything or strip everything. A HEIC picture converted in modify mode becomes a JPEG beside it, under the same name with another extension. That JPEG must never overwrite a file already there, and its report should say that the original stays.

Today `Convert` decides what to write from the size, quality, watermark and `extra` fields of `ConversionSettings`. There is one shortcut: when the source already has the wanted size, format and page count, is upright and fits any KB limit, its bytes are copied and the note says "already at size". That copy carries every tag of the source, GPS included. Outside that shortcut, whatever the encoder keeps is what the user gets, and they have no say in it. So the settings need a metadata choice. It should default to no location, because most people resizing a phone photo would not want its position to travel with it.

I'll add a `metadata` member to `ConversionSettings`, defaulting to `MetadataChoice::NoLocation`. It gets filled from the brimvale.conf choices in `ConversionSettingsFromState`. The byte-copy shortcut becomes the tricky part. Copying is only right when the choice leaves the file's metadata and colour profile untouched. If the choice changes anything, the copy has to yield to a real encode. I'd rather make the shortcut ask about this directly, by reading the header sequentially, than drop the shortcut entirely, because a file with nothing to strip should still come out byte-identical. The header comment on `Convert` should say that the chosen metadata is kept.

The second need comes from HEIC and similar sources that have no writer of their own, since their output is a JPEG. The target sits beside the source under the same base name. That target may be another original, since people often keep a HEIC and a JPEG side by side. So when the target is beside the source, the source's type lies outside the writer table, and a file of that name already exists, the conversion refuses. It sets `writeFailed` and gives a readable reason. When it does write, `FileOutcome` gets a `besideOriginal` flag so the report can say the original was kept. The `FileOutcome` comments need re-aligning for the new field. The command line probably wants `--format` and `--metadata` options to match.

Tests should use an independent reader, exiftool, on a made-up travel photo. That photo has EXIF GPS, an XMP city, a date, a camera, a copyright and an Adobe RGB profile. The tests should pin down that no-location drops every GPS and XMP tag but keeps the date, camera and copyright. Keep should leave the profile and pixels as they were. Strip should leave nothing. A same-size, same-format source must be re-encoded rather than copied when its location has to go. A HEIC's JPEG must not replace an existing file of that name.